When a bank's server answers a request with an error instead of a statement, for example by refusing a sign-on with "Invalid user ID or password", the OFX file holds no transactions. The converter then writes only a header and says nothing useful about why. The same happens when one of several statement requests in a file fails. Such error answers should be reported as a warning, with the server's code and message and the line where the status begins. Without that, users have no clue that their download failed at the bank rather than in the converter.

Today the OFX reader's tag table knows nothing of the STATUS aggregate. STATUS, CODE, SEVERITY and MESSAGE probably fall to the generic Other kind and are ignored. ProcessUnusual already routes tags outside a plain statement through ProcessSecurityList and ProcessStatementBoundary. A status reply sits outside any statement, either in SONRS or in the STMTTRNRS wrapper, so that is the place to hook in. I add tag kinds Status, StatusEnd, StatusCode, StatusSeverity and StatusMessage, and a ProcessStatus called next to the other two. It collects the status as it streams by. On STATUS it records FTokenizer.TagLine() and clears the code, the message and the error flag. CODE and MESSAGE store their values. SEVERITY sets the flag when the value is ERROR, compared with SameText because XML files may write "Error". On /STATUS it reports to FIssues->ServerError if the flag is set.

I report on the closing tag, not on the severity, because the message may come after SEVERITY. INFO and WARN must stay silent, since servers use them routinely for harmless notes like a cut date range. Clearing state at each opening STATUS keeps one aggregate's message from leaking into the next.

TReadIssues needs a ServerError entry that keeps only the first error, counts all of them, and caps the code at the usual 60 units and the message at 255. Empty() has to consider the count, and the warning text must name the line, the code and any message, or the count and the first error when there are several. Tests should cover a refused sign-on in SGML and in XML, including an entity in the message. They should also cover a refused statement with no message, an error followed by a readable statement, a file with two errors after a good statement, and INFO and WARN that must not be reported.